The demo-setup test checks that the sample settlement files for F4 are in place by reading the RECEP_CUPON_UN_LIQ_RUTAS parameter through the CLI and counting pipe separators. That is an indirect check tied to the parameter's format. The test should instead confirm directly that the demo's sample settlement file exists on disk.

Right now the test builds a lambda, `cobros`, that runs the CLI with `--conexion` and `parametro RECEP_CUPON_UN_LIQ_RUTAS` and counts '|' characters in the output. It passes only if that count is greater than zero. That ties the test to how the parameter is serialized and to the route list holding more than one entry. If the demo setup now writes a single route, or stores the routes another way, the check fails even though the sample files are fine. It also costs an extra CLI run. What matters for the F4 step is that the sample settlement file is really present in the demo folder.

So I check `QFileInfo::exists` on `liquidaciones/Visa.txt` under `carpeta`. That needs the QFileInfo include if the file lacks it, and the demo creation probably has to write that exact relative path, which I still need to confirm. The rest of the test, which counts COBR rows in V_MV_TARJETAS before and after, stays the same.